The arrangement view's drag state is too thin. A marquee has no memory of what was already selected, so an additive rubber band cannot keep the earlier clips. An automation point drag records only the point's id, not its target or lane. Gestures such as moving, trimming, fading or resizing have no state of their own. The view needs a fuller description of each gesture, and the drawing tests must build the drags in the new way.

Today a dragged automation point is stored as a bare ObjectId, and draw_lanes enlarges a point's square from 6 to 8 px when view.point_drag equals its id. A MarqueeDrag holds only start and current. I'm giving the marquee a set of base clips that stay selected whatever the band covers. I'm also turning point_drag into an optional record that holds the automation target, the point and the lane rect taken at the press. That way a drag keeps its lane even if layout shifts, rather than being looked up again from the id. Drawing then checks point_drag->point and no longer compares ids directly.

The tests in this file have to follow. The lane-mapping test now builds the point drag from its volume target and id(103), with an empty lane rect. The marquee test passes an empty base set, since drawing only reads the box. Both tests should pin down the same output as before: the 8 px square for the dragged point, and one box however the marquee was dragged.